The UI tests repeat the same boilerplate in every file. Each one lists the same Qt headers, and each one turns off delete-on-close by hand before it shows a stack-owned window. This duplication makes the tests noisy and easy to get wrong. A stack window that is closed with delete-on-close still set would be deleted twice. The tests should share one way to show such windows, and the shared test helper should supply the common includes.

In this test, every window is built on the stack: main, install, models, weapons and about. Before showing them in the loop, the test clears Qt::WA_DeleteOnClose on each one and then calls show(). It also clears the attribute on main right after constructing it, which is redundant because main goes through the loop too. The file also includes a long list of Qt headers, from QAbstractButton through QXmlStreamReader. The sibling test files include much the same headers.

I plan to route this through window_support, which the file already includes. A helper there, showOwned, will clear the attribute and show the window, so the loop calls it instead. The stray setAttribute after constructing main goes away. The header list goes too, on the assumption that window_support.h brings in what the tests use. I still need to check that it really does. The soak, contrast and window-size tests move to showOwned in the same way. The test should still pass, and a window closed during a page sweep must not be deleted while it is still on the stack.